Each instrument exchange blocks the GUI thread, so the main window freezes and stops repainting while it waits for a reply and for the fixed wait after it. The window should keep painting during exchanges. Timer ticks and close requests that arrive meanwhile must not re-enter a running handler, and they must not be lost either. They should be handled once that handler is done.

Today TForm1::SendCommand calls orvr::SendCommand directly. It connects, sends, reads and waits all on the GUI thread, so nothing paints until the exchange ends. SendCommand can now take an ExchangeRunner, so I can move the exchange onto a Worker thread owned by the form and spin the event loop while it runs. The flag handling, the reply unwrapping and the busy timer all stay on the GUI thread. Curve parsing can move into a ReplyHook so it overlaps the wait after the reply line.

Running the event loop brings reentrancy with it. The two SwitchTimers could fire into a handler that is still inside guarded(), and the user could close the window mid-exchange. To stop that, I count handler depth in guarded(). The timers are held while an exchange waits, and each timer keeps at most one tick, recorded with its order and depth. Those kept ticks are delivered when the handler ends, or right after sendCommand when no handler is running. A close that arrives during an exchange is held and carried out afterwards. Tests should pin down that one tick is kept, that disabling a timer drops it, that a later ordinary tick replaces it, and that worker jobs run in order and survive a job that throws.